When the field file given to the cluster reader does not exist, the error says the file "cannot be opened as an HDF5 file (is it one, and readable?)". That wrongly suggests a format or permission problem when the real cause is a wrong path. The message should plainly say the file does not exist. Also, when a dataset such as /h, a /fields entry or an exact-values dataset has the wrong element type, the message only says "spacings", "values" or "exact values". It should say that floating-point data is expected, so users know what to fix.

Right now the HdfField constructor sets up an MPI-IO file-access property list and calls H5Fopen straight away. If the handle is not valid, it throws BadFile with one message covering every failure: a missing file, an unreadable file and a non-HDF5 file all produce "cannot be opened as an HDF5 file". HDF5 itself can't tell a missing path apart in a way that is easy to report here, so the user gets a vague hint about format or permissions for what is usually a typo.

The simplest fix is to check std::filesystem::exists on the path before opening and throw BadFile(file, "", "does not exist") when it returns false. I'll use the overload that takes a std::error_code so that a filesystem error such as a permission problem on a parent directory doesn't throw a filesystem_error out of the constructor. In that case exists returns false. Then we report "does not exist", which is acceptable, or close enough. I'd rather not try to parse HDF5 error stacks after the fact, because that is more fragile. The existing H5Fopen failure branch stays in place for files that exist but aren't valid HDF5. Every rank runs this check. That is fine since the path is the same on all of them, although on shared filesystems all ranks will stat it.

Separately, openDataset takes a description that is probably used when the dataset's class is not H5T_FLOAT. Changing "spacings", "values" and "exact values" to "floating-point spacings" and so on makes a type mismatch self-explanatory. I should check openDataset to make sure the description is used only in that type message, and not also in shape or missing-dataset messages where the new wording would read oddly. I also need <filesystem> included.

Tests should pin down that a nonexistent path raises BadFile with "does not exist", that an existing non-HDF5 file still gets the "cannot be opened" message, and that an integer-typed /h or /fields dataset produces a message mentioning floating-point. Any existing tests that match the old description strings will need updating.